The spectrum pass functions return a type called `Outcome`, which reads as though it carries a result. In fact it holds nothing on success and a failure otherwise. Pass 2 also takes a parameter named `norm`, although what it carries is the final factor that every reciprocal is multiplied by, and the comments elsewhere already call it that. Both names mislead anyone reading or calling these passes, including the library's entry points and the tests. The vocabulary should say what the values are, with no change in behaviour.

Each pass entry point returns `Outcome`: `scan_spectrum`, `write_reciprocal`, `write_reciprocal_in_one_pass`, `scan_memory` and `write_reciprocal_in_memory`. So do the helpers behind them, such as `load_chunk`, `save_in_pieces`, `save_chunk`, `run_pass` and the per-chunk lambda given to `for_each_chunk`. Callers treat it as "empty means success". `load_chunk` does `if (auto failure = load_fft(...)) return failure;`, and the cancellation path returns a `Failure{FailureKind::cancelled, path, "cancelled"}` directly. The value is a maybe-failure, not an outcome, so I rename the type to `MaybeFailure` everywhere the passes use it. That includes local variables like the `failure` in `save_chunk` and the `const` result in `run_pass`, and the explicit lambda return type.

I considered keeping `Outcome` as an alias next to the new name. I'd rather not leave two names for one thing in the pass code. Anything else that still spells `Outcome` probably needs the same edit, and I still need to check where the type itself is declared.

The `norm` parameter of `write_reciprocal` is the same factor that the one-pass comment describes as "the final factor exactly 1". I rename it `final_factor` and reword the pass 2 comment to say the reciprocal is multiplied by it. The test kernels that wrap `reciprocal` (`counted_reciprocal`, `cancelling_reciprocal`, `editing_reciprocal`) and the test fixture's `run` helper get the same rename so the vocabulary matches. The kernel's own signature probably wants it too; I'll look at the kernel header and keep the argument order unchanged. The longer names push several declarations past the line width, so they need rewrapping.

The library entry `rodalume_invert_with` qualifies every pass type with `rodalume::` while sitting under `using namespace rodalume_library`. I'll switch it to `using namespace rodalume` and drop the qualifiers. Its includes also move: `buffers.h` and `errors.h` give way to `argument_checks.h` and `status_messages.h`, and the include list gets sorted. I still need to check that `fail`, `check_run` and `check_options` resolve from those headers.

Nothing here should change what the passes compute. The existing tests are the guard. The counting kernel should still be called once per chunk, cancellation should still return the cancelled failure naming the path, and an edit during pass 2 should still fail the pass as a changed file. The output words and the reported final factor should be identical for runs with and without a water level.